The editor has no way to see the whole level at once, to fill an area, or to replace one tile or object throughout the level, and the grid cannot be turned off. Users want an overview they can click to jump to a place, a grid toggle, flood and block fill, and replace-all. Fills and replace should act once per key press, not on every pass like painting.

Program keeps per-pass input state. strokeCell tracks the left-button stroke, and chordWasDown tracks edges for the once-per-press keyboard commands. Map actions have no such record, so a held key acts again on every pass. That is fine for painting, but a flood fill, a block fill or a replace that asks a question must not repeat while the key stays down. I'll add an actionWasDown array beside chordWasDown, sized 16 with a static_assert against kActions. I'll also clear it in startEditor, the same way chordWasDown is cleared there.

The overview runs its own loop, and that raises two problems. First, the click that moves the view usually has the left button still down when the editor resumes. That click would start a paint stroke. So leftHeldFromOverview masks the left button until it is released. Second, a window-close request taken inside the overview would be lost. closeAsked records it, and editorPass handles it with the same unsaved-edits prompt as a direct close. Tests should check that nothing is painted after an overview click, that a close from the overview still prompts, and that holding F fills only once.